A script whose files each include the next file twice doubles the loader's work with every level. Twenty small files come to about a million includes, all inside the depth and total-size limits, so the load effectively hangs. Loads that fan out like this should be refused cleanly with an error naming the include. Each include should also cost less.

ParseContext bounds the include chain at maxIncludeDepth and the total text at maxTotalScriptBytes, which counts a file again each time it is included. Neither catches fan-out. Empty or tiny files add almost no bytes, and the chain stays shallow, so the number of includes grows exponentially with no limit. I'm adding a per-load count of include directives next to the byte total, capped at maxIncludes (4096). The include statement increments it before opening the file and throws "too many includes [name]" once the count goes past the cap. This means exactly maxIncludes directives still load, and the next one fails.

The cost per include matters too. Every include resolves its name through resolvePortablePath and fileIdentity, and that walks the whole path with a system call per folder. I'm putting a map in the context from include name to optional identity, so each name is resolved once per load. Because the cached value is optional, a missing file is remembered as well.

The lexer's 64 KB buffer is zeroed on every nested lex, so I'll allocate it without clearing. Tests should pin down the exact boundary and the error text, and show that the doubling chain is refused.